The server socket only listens on the IPv4 wildcard address, so clients that connect over IPv6 can't reach it at all. The server should accept connections from both IPv6 and IPv4 clients on its one port. It should do this the same way on every system, whatever that system's default is for dual-stack sockets. On a machine with no IPv6 support, or with no IPv6 address to bind to, it should quietly fall back to IPv4-only listening rather than fail to open. The reported local port must stay correct, including when port 0 asks the system to choose one.

Today TServerSocket::Open opens an AF_INET stream socket through SocketDescriptor::OpenStream and sets SO_REUSEADDR. It then binds a hand-built sockaddr_in to INADDR_ANY at the low 16 bits of port_, listens with the queue size from ListenQueue, and reads the bound port back with getsockname into that same sockaddr_in. All of it is IPv4-only, so an IPv6 client never gets a listener. The peer bookkeeping in TCustomWinSocket, the host lookup and the accept-queue probe make the same IPv4 assumption. They have to move with this change, or an accepted IPv6 connection gets reported wrongly.

I want one listener on the IPv6 wildcard with IPV6_V6ONLY cleared, so it takes IPv4 too as mapped addresses. I set the option explicitly because systems default it differently. I prefer this to two listeners, one per family. With two, Open would need to register two descriptors with SocketPoller, and port 0 would need to end up as the same port on both, which is a race. A single socket keeps localPort_, acceptPaused_ and the poller registration as they are. I'll put the open-configure-bind steps for one family into a const helper, BoundToWildcard(family), and have Open try AF_INET6 first and AF_INET second.

The fallback cases need care. A kernel without IPv6 fails socket() with EAFNOSUPPORT. So SocketDescriptor gets OpenStreamIfSupported, which hands back a closed descriptor for that errno only and still throws CannotCreate for anything else. OpenStream becomes a thin wrapper that throws when the result is closed. IPv6 can also be present with no usable address, and then bind fails with EADDRNOTAVAIL. Only for AF_INET6 with that errno do I return an empty descriptor so Open moves on to IPv4. Every other bind error, such as the port already being in use, must still throw CallFailed for "bind" and must not be hidden by retrying on IPv4. If both families come back closed, Open throws CannotCreate.

The family-specific sockaddr handling moves behind a SocketAddress type with Wildcard, LocalOf, PeerOf, Port and HostText. Open then reads the port from LocalOf on either family, and RememberPeer can print IPv6 peers, which it currently can't because it uses inet_ntop with a fixed AF_INET. HostLookup switches to AF_UNSPEC, removes brackets around IPv6 literals, and delivers every address instead of one uint32_t. Its callers probably need to try the addresses in order, and I still need to check them. AcceptQueueProbe has to dump AF_INET6 listeners before AF_INET, since a dual-stack listener is an IPv6 socket.

Tests should cover the following. With port 0, an IPv6 loopback client and an IPv4 loopback client both connect to the same Port, and each peer address reads back in a sensible form. The reported port matches what getsockname gives. Binding a port that is already taken still raises the bind error instead of falling back. Forcing OpenStreamIfSupported to return closed for AF_INET6 gives an IPv4-only listener that still opens.